The artist-window tests pin things that are not really the behaviour under test. They assert a fixed window height of 4680 twips and spell out the Tab and Enter walks as literal name lists. Any small relayout breaks them even when the window still behaves correctly. The same brittleness runs through the other list, loan, quiz and musician windows.

What should be checked instead is the intent. Keyboard walks should visit the fields in the order they stand on screen, with each list after its box. The notes list should sit one line below the last field, its caption beside it, and the window's foot a fixed margin under it.

Today the notes test pins the artist window at 8835 by 4680 twips. The Enter test walks a hand-written chain: txtName, txtAKA, txtRole, cboCats, txtDef, then cmdConfirm. The Tab test compares against one long joined string in which the fields appear as txtName txtAKA txtRole txtCat cboCats txtDef. Those lists are exactly what a reader would work out by looking at where the boxes stand. Nothing in the test says so, though, and a moved or added field means rewriting the strings by hand. The 4680 figure is worse. It encodes the whole vertical layout in one number, so a failure gives no clue which control moved.

I want a small shared test helper so every form test can say the same thing the same way. It needs to do four things. It lists a form's input boxes in the order they stand, top to bottom and then left to right, with a list placed after its box. It measures how far one widget's top sits below another's in twips. It measures how far the form's foot sits under a widget. It turns widgets into object names so they compare against Keys::tabOrder. I could instead just update the literal strings and heights whenever the layout shifts. That keeps the brittleness and still hides the rule, so I would rather derive the field part of each order from geometry. The commands stay literal because they come first and do not follow position. The same goes for Save/Cancel and the notes buttons after the fields.

For the height I replace the absolute value with relations. The gap from txtCat to txtDef defines one line. txtDef to lstNotes must be that same line. Label_7 sits 150 twips below the list's top, beside its first entry. The foot is 120 twips under lstNotes. The width assertion stays, since width is not in question here. The quiz, category and medium tests get the same treatment, each with its own offsets. The quiz resize test now captures the size before resizing instead of restating 6165, so the snap-back check survives a height change.

The Enter walk has a wrinkle. In add mode cboCats is shown in place of txtCat, so I filter the in-place boxes by isVisible() before appending cmdConfirm. I also assert that the chain contains cboCats and not txtCat, so the filter is proven to matter. The Tab order, by contrast, includes both the box and its list, which is why the helper has to put each list right after its box. A bug in the helper could yield an empty or wrongly started list and make the comparison pass too easily. To guard against that I assert the chain begins at txtName, and in the musician and quiz tests that the boxes begin at txtMusician or txtQuestion.

The tests should pin down four things. Tab order equals the commands, then the in-place boxes, then the trailing controls. Enter visits the visible boxes in place and ends on Save. Then there are the line spacing, caption offset and foot margin. I still need to check that Label_7 is the notes caption's object name, and that the helper's twips conversion matches the form's own widthTwips arithmetic so 150 and 120 come out exactly.